The EDP gateway keeps its own rule for reading a cell as a whole number, and its own rule for turning a point's panel, zone and detector into a merge key ("07" and "7" being one zone). Other importers, such as Esser, need the same rules. Each importer should apply them identically rather than carry a private copy.

Right now numeroEntero in the EDP code holds a static QRegularExpression that accepts an optional sign, then digits with an optional "." fraction or a leading "." fraction. It matches that against the blank-trimmed text and returns toDouble, or nullopt. The key-part logic sits beside pointKey and is built on that function. I am moving the number rule into core text as wholeTextNumber, taking a QStringView, with the same regex and trimBlanks. I am moving the key rule into core importmerge as claveNumerica: trim, keep an empty text as it is, otherwise round half-even or return the trimmed text. numeroEntero stays as a thin forward, so existing EDP callers are untouched. The QRegularExpression include then moves from this file to core text.

The behaviour has to match exactly, because keys that differ would split or merge points during import. Edge cases: an empty or blank-only text gives nullopt. Tabs are not trimmed. Something like "5." is accepted, "1e3" is not. A test should check that "05" gives 5, " -2.5 " gives -2.5, "" gives nullopt, and that "07" and "7" give the same key. The other callers of numeroEntero probably deserve a look.